The recorded-audio handoff between the audio thread and the recording thread relies on ordering that happens inside libjack's ringbuffer and that C++ knows nothing about. Thread sanitizers and readers of the code cannot see it. The ordering should be stated in C++ terms so the handoff is correct and checkable.

Today record() writes interleaved frames into the JACK ringbuffer, and takeRecorded() reads whatever jack_ringbuffer_read_space reports. Any happens-before between the write and the read comes only from barriers inside libjack. In C++ terms, the reader can see the space grow and still read frame data the model gives no guarantee about. The same holds the other way, when the writer reuses room the reader freed. I'm adding two counters to the player. ringIn_ is bumped with release after a whole block is written. ringOut_ is stored with release after a read, using takenLocal_, which only the recording thread touches. Each side acquires the other's counter first. I keep the JACK ringbuffer itself and don't swap in a hand-written ring.

takeRecorded now caps frames at the smaller of ringIn_ minus takenLocal_, the read space, and maxFrames. When record() drops a block because space is short, it must not bump ringIn_, so the counts stay matched. A test should run both threads under a race detector and check that every frame arrives in order, and that dropped frames are counted and never read.